A SOAP-encoded string array that announces a large size, such as "1000 1000", with no items behind it still gets every announced slot allocated up front. A few bytes of message can cost a million empty strings, and several such arrays in one body add up. Dimensions whose product is too large for a long are not reliably treated as "no usable size". I want the announced size trusted only as far as the message actually backs it, bounded per received message rather than per context lifetime, with the string-array reader tests covering these cases.

Today the size check parses `arraySize` with `strtol`, multiplies each dimension into a running `long`, and only afterwards compares against `kMaxPreallocatedItems`. With dimensions like "1000000 10000000000000", `strtol` saturates and the multiplication can overflow before the comparison runs, so the "oversized counts as none" rule is not dependable. A negative dimension already returns -1. The offset is read with `atoi` and never checked for being negative. Once a size passes, `ReadSized` instantiates that many `std::wstring` items before reading a single element, so an announced million below the cap is allocated for nothing.

I will move the parsing to `from_chars` and check each dimension against the cap before multiplying, so no product can overflow. The offset has to parse cleanly and lie between 0 and the size. Capping preallocation lower would only move the threshold, because several arrays under the cap still add up. So I want a per-message item budget kept with the context, reset when the next message starts receiving. A context plugin is a good fit for that: it chains onto `fprepareinitrecv`, and copying it resets the count. When the budget is spent, reading fails with SOAP_OCCURS.

Edge cases: a zero dimension must not divide. Items beyond the announced size are left unread. An array whose size counts as none still reads whatever items arrive. The budget must not carry from one message to the next on the same context. The client stub tests and the fuzz seeds need arrays trailing a GetPoint response, and the seeds need announcements far beyond the bytes and products that overflow.

In this test I will turn the two ad-hoc blocks into a table of cases, each with a name, a body, the expected error and the expected items, and compare the whole item vector. The table pins down that "3" pads to three entries with the missing one empty. "1" keeps only the first item. "99999999", the overflowing pair and "2 -1" each read as one item with SOAP_OK. "1000 1000" with no items fails with SOAP_OCCURS instead of allocating. Items are checked only when both the expected and the actual result are SOAP_OK.